When a fiscal service call hangs, the waiting window lets the user cancel, and today only a click on the Cancel button is checked to end the call with the Portuguese message "A consulta ao serviço fiscal foi cancelada." Users also press Esc or close the window, and those paths must abort the call the same way rather than leave it waiting or return some other result. The cancellation behaviour should be guaranteed, and covered by tests, for the button, the Esc key and closing the window.

Right now TheUserCancelsAHungCallInItsWindow starts consultaServicoFiscal against a hung FixedService for UF "MS". Through whileModal it picks up the modal QProgressDialog, stores its label and clicks the dialog's QPushButton. It then checks that the label mentions "UF MS", that the status is 0 and that the error text is the cancellation message. That pins down one cancel route only. A QProgressDialog can also be dismissed with Escape or by closing it, and depending on how the code under test watches for cancellation, those paths might not be treated as a cancel. I need to look at how consultaServicoFiscal decides the call was cancelled. If it relies on something only the button triggers, the implementation has to change too.

I'd rather not write three near-identical tests, so I'm turning the existing one into a loop over an array of std::function<void(QProgressDialog*)>. One entry clicks the button, one sends a Qt::Key_Escape QKeyEvent to the dialog with QApplication::sendEvent, and one calls close(). Sending the key event synchronously keeps it deterministic and avoids needing focus or a real window manager. That means including QApplication and QKeyEvent. I'm renaming the test so it states all three routes.

Each pass needs a fresh RespostaServicoFiscal and label so a stale result from the previous pass can't hide a failure. Each pass also expects the same label, status and message. The same hung service is reused across passes. That should be fine, but I should check that a cancelled request doesn't leave the server or the event loop in a state that makes the next whileModal fail to find the dialog. ASSERT_TRUE inside the lambda only leaves that lambda, which is the same as today.